The HTML preview views can still reach the network. A page given to them may pull in images, styles, scripts or fonts from remote hosts, depending on which tags it holds and where it puts them. Previews should show only local files and inline content (file:///, data:, blob:, about:). If that guarantee cannot be set up, they should show no page at all rather than an open one.

Today CHTMLView hands its HTML straight to wxWebView::SetPage with the temporary folder as base address. Nothing stops a subresource from fetching over the network. Scanning or rewriting the page's tags would be fragile, because any element, stylesheet rule or script can start a request. So I want WebKit itself to refuse them. In this header I am declaring a CLocalContentOnly that attaches a WebKit content filter to the view's user content manager. The rules block everything, then let through "^file:///" (a host after file: would mean another machine), data:, blob: and about:. One rule per scheme is needed because the patterns cannot express "or".

Compiling a filter is asynchronous and costly, so a process-wide CLocalOnlyFilter compiles it once into a subfolder of the process's temporary folder. It then hands it to every waiting or later view through the private Apply and Refuse methods, which is why it is a friend. Ready may fire inside the constructor when the filter already exists. Failed reports the error, and ready then never comes.

The destructor must remove the view from the waiting list so no callback reaches a dead object. CHTMLView has to queue the last page given to Load until ready, show nothing when the filter is missing, and tell the user once.

Tests should pin down that a remote image is refused while a file:/// one shows, that a page loaded early appears once ready comes, and that destroying a view before compilation finishes is harmless.